Saved record files don't always have the plain layout other readers of these files expect. A comment with a comma or leading blank comes out wrapped in double quotes, with its quotes turned into apostrophes. The comment should be written exactly as the user typed it.

Today `format` passes the comment through `commentItem`, which does three things. It replaces CR and LF with spaces. It wraps the text in double quotes when it contains a comma or starts with a blank or a quote. Inside those wrapped comments it turns any quote into an apostrophe. That keeps the comment readable as a single item by our own reader, but the bytes on the Comments line no longer match what was typed. Other programs reading this plain layout would see stray quotes.

I'll drop `commentItem` entirely, from the writer and its header. `format` will write `bytesOf(content.comment)` directly, and the class comment will say the comment and settings texts go out exactly as they stand. Dropping the CR/LF replacement is a real edge: a line break in a comment would split the header. I need to check whether the text prompt can return one.

The old load-whole tests become byte-level checks. One checks that the Comments line holds the typed text and that the file has no more quotes than the comment. Another keeps the numeric round trip. At tab level, a test should record how comments with commas actually load back. That behaviour probably differs between one comma and two and deserves a closer look rather than being assumed fine.